The invert-hook inverts each frame one byte at a time, and on large bitmaps this per-frame pass is slower than it needs to be. Make frame inversion faster while keeping the output byte-for-byte identical, including for buffers whose length is not a multiple of the word size.

Right now InvertFrame returns early if the info or its Bitmap is null. Otherwise it walks every byte of Bitmap->Data and writes 255 minus the byte. For an 8-bit value, 255 minus x is the same as flipping all its bits. So I can work on 64-bit words and apply bitwise NOT eight bytes at a time, which gives the same result per byte regardless of endianness. I also get a less chatty loop that the compiler will probably vectorize well.

To stay off alignment and aliasing assumptions about the buffer, I copy each word in and out with std::memcpy rather than casting the pointer. That means adding the <cstring> include. A plain byte tail loop handles the remainder when the size is not a multiple of eight. Empty data falls through both loops. Tests should cover an empty buffer, sizes below eight, exactly eight, and odd sizes like 13. They should also check the values 0x00, 0xFF and 0x80 against 255 minus byte, plus the null-info and null-Bitmap paths.